The filter report form and the member lookup helpers each configure lookup edits by hand: upper case, a 100-character limit, caption label, and search class with fixed filter. The setups can drift apart, so one shared definition is wanted that keeps every lookup edit behaving the same.

Today TFormBaseFilterReport::BindLookup binds the edit through PresenterReport().ManagerFilterControls() and then chains Upper, MaxLength(100), Caption and Lookup(AClass, AFix) itself. BindPessoaMembro and BindParentesco repeat much the same chain, and BindPessoaMembro also copies the Required and Cadastro steps that BindPessoaLookup already provides. I want one free BindLookup, declared in App.Lib.LookupBinding.h, that takes the manager, edit, title, caption, class and fix value. Each caller then adds only its own extras: Required for the member helpers, and Cadastro for the person lookup. For that, BindPessoaLookup needs a fixed-filter parameter so BindPessoaMembro can pass "NEP".

In the form, the member function has the same name as the free function and would hide it. So I call it as ::BindLookup to reach the global one, not recurse. I still need to confirm the shared helper applies exactly Upper, MaxLength(100), Caption and Lookup in that order, and that its handling of the fix argument matches the old code. A test should check that a lookup bound from the filter report form still ends up upper case, limited to 100 characters, tied to its caption, and pointed at the same class and fixed filter as before.